When a saved model is loaded, a shape's stored owner name can point to a sub-section that exists but does not hold the shape. Today the shape is then given to that named sub-section anyway, even though another sub-section actually holds it. If the named sub-section is deleted first, for example when the root is cleared, the shape is deleted while still listed elsewhere and in the model. Ownership on load should go to a sub-section that really holds the shape whenever any list contains it.

Right now storedOwner scans the sub-sections for the stored name. It returns the first one of that name that holds the shape in its union or its own list. If none of them holds it, it keeps the first sub-section of that name. Only when no sub-section has the name at all does it fall back to the union holder, and then to the first lister. So the fallback covers a missing name but not a wrong one. A record that names "S", where S holds nothing, makes S the owner. S goes first when root is cleared, and that deletes a shape that P's union or G's list still points to.

I'll do everything in one pass. For each sub-section I compute isUnionShape and contains once. I return at once for a holder with the stored name, which keeps the repeated-name case as it is. Along the way I note the first union holder and the first lister. The new priority is named holder, then union holder, then lister, then the first sub-section of that name. That last choice only applies when no list holds the shape, so ownership is harmless there. I drop the separate holds helper, because the same two checks now feed all three candidates. One loop also avoids walking the list up to three times.

The test should cover both the nonexistent owner name "Q" and the existing but empty "S". It should run each for "union_P_1" and for "a". After loading, it should confirm that the shape ends up owned by a sub-section that holds it, and that closing the model frees every list cleanly. The fixture needs S added before P under root, so that S is cleared first.